SizeMismatchReason is declared in the header as part of the public interface, but it is only a helper behind FrameRefusal. It should become private to the implementation file so the header shows only what callers need. The example message text should stay documented, now alongside FrameRefusal, which is the function that produces it. Separately, the comment above the review function has a line broken mid-sentence that should be reflowed.

The header now declares SizeMismatchReason, which builds text like "1920 x 1080, but the movie is 2560 x 1600 (the size of view01.jpg)". In the implementation file it sits after the anonymous namespace. FrameRefusal, defined just below it, is probably its only caller. I will move the definition into the anonymous namespace next to SizeText, before RefuseOrPass, so it stays above FrameRefusal. The body stays the same. Then I drop the declaration from the header. The example string is the only useful thing in that comment, so I fold it into FrameRefusal's comment, where the size case is already described as "another size than the movie's".

Before I do this, I have to search the project for other users of SizeMismatchReason, tests especially. A test that checks the mismatch wording through SizeMismatchReason would stop compiling. It should call FrameRefusal with a frame of a different size and expect exactly that text, and that check should stay. While I am in the header, I will also reflow the review comment that breaks after "refuses it; a". Its wording does not change.